The older-receipts fixture should model a receipt number reused a year earlier for a different patient, with only this year's two receipts marked paid by the cashier. Otherwise the tests cannot show that a patient's paid items stay separate from another patient's under the same number.

Right now `olderreceipts::store` inserts this year's in-patient and walk-in lines, then last year's lines for BUENAVENTURA under `kInPatientReceipt` and `kWalkInReceipt`, and only then calls `hospitaldb::cashierPaid` on "or-778850 " and "or-778855 ". If `kInPatientReceipt` and `kWalkInReceipt` are the same numbers written differently, `cashierPaid` probably matches them too and marks last year's rows as paid. That would mix the other patient's old receipt into what should be only this year's payment. This matters more now, because `sp_pulmogetcashexam` and its callers filter by hospital number and, for an admission, by admission number.

I am moving the `cashierPaid` loop so it runs right after this year's inserts and before last year's. I prefer this to changing `cashierPaid` itself, which other tests may rely on. The tests should check that `requestsUnder` and the cash-exam lookup return only this year's patient for each number: "100111|250110" for the in-patient and "W1003" for the walk-in.